The controller model layouts are being moved out of the capitalised Q2060-style names into lowercase per-model namespaces. The panel pictures still refer to the old names, so they no longer build. They should use the relocated layouts and draw exactly as before.

The Q2060 picture code reads its size, pad boxes and pad count from Q2060::panelWidth, panelHeight, panelBoxes and numPads. Once the layout lives in a lowercase q2060 namespace, those references break.

The obvious fix of writing q2060:: does not work here. The picture code itself sits in pictures::q2060, so an unqualified q2060 lookup finds the enclosing pictures::q2060 first. That namespace has no panelBoxes, so the lookup fails, or it could silently pick up a local name if one matched. I could rename the picture namespaces or add an alias, but keeping pictures::qNNNN parallel to the model namespaces reads well. So I will qualify every reference from the global scope as ::q2060.

The same edit is needed in the q2010, q2020, q2070 and q2080 pictures. The unqualified panelBoxWidth, panelBoxHeight and PanelBox names are probably found through an outer namespace, but I should check they still resolve.

Nothing about drawing should change. The check is that everything compiles and each picture renders identically, ideally with an image comparison.